The Lua bindings for the broker's sub-parameters repeat themselves. Set, Get and GetRet for float, int and bool are nine near-identical functions. Each one copies the argument check, the overload signature string and the conversion to and from Lua. If a fix lands in one of them, the others can drift. Adding another value type means writing three more copies. I want the float, int and bool methods to share one implementation per method kind. Scripts must see exactly the same behaviour: the same names, argument checks, error signatures, conversions and return values.

Right now the binding file has one hand-written function for each of SetFloat, GetFloat, GetFloatRet, SetInt, GetInt, GetIntRet, SetBool, GetBool and GetBoolRet. All nine follow the same shape. Each calls CheckCall with a signature string and the expected Lua types, always LUA_TSTRING for the path and either LUA_TNUMBER or LUA_TBOOLEAN for the value. Each then reads argument 3 with a type-specific conversion, calls the matching CBroker member with PathArgument(state), and pushes the result. The Get variants push the found flag followed by the value, which is either the stored one or the one passed in. Only four things differ between the copies: the Lua type, the signature strings, the read and push conversions, and which broker member gets called.

I want to pull those four differences out into a small traits struct for each value type. FloatValue, IntValue and BoolValue will each carry a tValue alias, kLuaType, the three signature strings, static Read and Push functions, and constexpr member-function pointers to the broker's Set, Get and GetRet methods. Three templates, SetValue, GetValue and GetValueRet, then hold the one body each. The kMethods table instantiates them under the same registered names, so scripts see no difference.

The alternatives the code invites are worse. A macro would produce the same nine functions but hide them from the debugger, and the signature strings would need stringizing gymnastics. A single runtime function switching on an upvalue type tag would push the type choice into every call. It would also lose the compile-time check that each member pointer matches its expected signature. Using traits with member pointers keeps everything checked by the compiler. If a broker method's signature ever changes, the declaration of kSet, kGet or kGetRet simply stops compiling.

The conversions have to stay exactly as they are. Float goes through ScriptNumberToFloat and is pushed with lua_pushnumber. Int goes through ScriptNumberToInt and is pushed with lua_pushinteger. The comment says the int conversion truncates towards zero, saturates at the 32-bit limits and maps NaN to 0, and that note moves onto IntValue. Bool reads with lua_toboolean(...) != 0 and pushes with lua_pushboolean. The old SetBool passed the converted value inline. The template reads it into a local first, which behaves the same.

The signature strings must match the old ones character for character, because CheckCall probably quotes them in its overload error. I'll copy them across verbatim. The member pointers assume the broker methods take std::string_view and that the getters are const. I should confirm both against the CBroker declarations before relying on them. The int members are declared with int32_t while the strings say int, which is fine since only the strings appear in messages. SetString and GetString stay hand-written because their semantics differ.

A test should call each of the nine methods from Lua and pin down several things. Set returns success, Get returns found plus the stored value, and Get on a missing path hands back the given value with false. GetRet returns the stored value or the default. Passing the wrong Lua type should produce the same error text as before. For int, out-of-range and NaN inputs should saturate to the 32-bit limits and store 0 respectively, and fractional values should truncate towards zero.